The RIS importer trims imported text to fit the library's columns, but each width is a bare number typed at its call: 250 for titles, 30 for author names, 500 for links, DOI and keywords, 15 for pages, 20 for volume and issue, 150 and 80 for journal title and abbreviation, 250 for city. A value longer than its column makes the whole paper write fail. The widths should be defined once and shared, so the importer, the editors and the database cannot drift apart. Imported results should stay exactly as they are today.

Right now `ParseRecord` calls `Fit` (and `FitWords` for keywords) with integer literals everywhere it cuts a field. The numbers are correct, but nothing ties them to the schema or to each other. Title and SubTitle each repeat 250. The made-up "Untitled (author, year)" title repeats it again. DOI, URL and keywords all use 500. PS and PE use 15, Volume and Issue use 20, the author's First and Last use 30. Journal Title, Abbrv and City use 150, 80 and 250. If someone widens a column, or an editor caps input with its own number, these copies fall out of step without anyone noticing.

Getting this wrong has a real cost. A value longer than its column does not get cut at the database. The write fails and the store rolls back, so the whole paper is not saved. That makes these widths a contract between the schema and every piece of code that produces text. A contract belongs in one place.

I will put one set of named widths next to the plain record structs, since every module already includes that header. The header comment will say that editors take no more than these widths and importers cut anything longer. In the importer, each literal becomes the matching name. Some columns share a width, and I will let the names show that. Issue uses the volume width, SubTitle uses the title width, and keywords and DOI use the link width. City gets its own name even though its number equals the title's, because the two columns are not the same thing. A helper per field, or a map from field names to widths, would be heavier than needed. The call sites already say which field they fit, so a constant per column is enough.

Every value stays the same, so imported records must come out byte for byte as before. `Fit` and `FitWords` keep their signatures and behaviour, and only the width argument changes spelling. The title made from author and year is still cut to the title width after it is built, so a long surname cannot push it past the column. Trimming the journal title before fitting stays as it is. Editors that cap their input probably still use their own literals. Those need a look so they can use the same names, though that can follow separately.

The risk of a failed write also shows up in the storing code, which I am changing at the same time. `StorePaper` used to move the paper's file before the row was committed. A write that failed, for example one with an over-long title, left the file at its new place while the row still pointed to the old one. The store will instead copy the file, commit the row, and only then remove the old copy. On failure it deletes the new copy and restores the record from a snapshot taken beforehand. If the copy itself cannot be made, the paper keeps the Folder, FileName and Ext of the place where its file actually is. `MovePaperFile` and its declaration go away.

The tests should pin down two things. First, a 251-character title makes `UpdatePaper` return 0. The file then stays at the path the row names, the stored title is unchanged, and the volume folder still holds exactly one file. Second, when a file cannot be placed because the target folder name is taken by a file, the row's path still finds the file, while the other edit, the new volume, is still stored. For the importer, a check that over-long fields come out at exactly the shared widths would keep the importer tied to the constants.